An interrupted update download always starts again from zero, because the download target can only truncate the file at its path. Downloads should be able to continue from an existing partial file, and start over cleanly if the server won't resume.

Today DownloadTarget opens its path with "wbe". If that fails, it creates the parent folders and retries. Either way the file is cut to nothing and written() starts at 0, so a partial file left on disk is thrown away. To continue a transfer I need a target that opens an existing regular file for appending and reports its current length through written(). That way the transfer can ask for the remaining bytes, and the existing size checks keep working. I'll add a separate factory rather than a flag on the constructor, which stays as it is. The factory returns the target by unique_ptr and uses a private tag constructor.

The continuing path must refuse a link or anything that is not a regular file. It must also refuse a size over kMaxManifestFileSize. In those cases it leaves the target unopened and sets openError_ to ENOENT. The server may ignore the range and send the whole body. For that case I also need restart(): it reopens path_ with "wbe", resets written_ to 0, and reports failure if the reopen fails. That means path_ now has to be stored. The transport's download gains an extra argument. downloadFile passes an empty value, probably meaning "from the start", and other callers still need a look. Tests should pin down that written() equals the existing length, that appends follow the old bytes, that a link and a missing file come back unopened, and that restart() truncates.